The tone finder judges whether an FSK tone pair is present by comparing the weaker tone against one noise level, taken as the median across the whole band. On a passband skirt the noise falls steeply, so a tone sitting there can be missed or misjudged. The finder should weigh each tone against the noise near it, so pairs are still found and centred when a filter skirt tilts the noise.

Today Analyse takes the median of average_ from minBin_ up to maxBin_ plus shiftBins_ and stores it in noise_ as a single per-bin figure. It then divides the pair's weakerTone by noise_ times (2 * halfWidth_ + 1). When a passband skirt makes the noise drop by tens of decibels across the band, that one median says little about the noise under a tone at either edge. I also want a weak tone in a loud signal never to be taken as the noise.

My plan is to split the spectrum into segments of roughly 30 Hz (segmentBins_) and take the median of each into segmentNoise_. For each segment, nearNoise_ then holds the noise from the segments between 70 and 250 Hz away on either side. That gap keeps the tone itself, and any carrier close to it, out of its own noise estimate. Ordinary local averaging would not do this, because it would pick up the tone. NoiseNear gives a per-bin figure. BestPair should fill Pair's score and weakerToNoise against that local noise, and Analyse reads the ratio directly. The last segment can be empty, so it copies the one before it. Tests should cover a mark on a skirt above and a mark on a skirt below, and check that the centre stays within 8 Hz.